When an axis file holds a speed or limit that is NaN, infinite or huge (for example vmax of -1e300, or a tiny vmin), opening it can put the speed and acceleration bars at positions outside their range. Values like these should leave the bars where they are.

In ControlCenterCore::v_a_auslesen the bar positions come from int(aufGanzzahl(v / vmin - 32768)) and int(aufGanzzahl(a / amin)). With values read from a file, that quotient can be NaN, infinite or far outside int. Converting such a double to int is undefined, and in practice it yields garbage that balkenSetzen then applies to sli_v or sli_a. I want a helper that rounds the same way aufGanzzahl does, half to even, but gives nothing when the value is not finite or falls outside int's range. The callers then simply skip balkenSetzen in that case. I prefer this to clamping, because a clamped value would invent a position the file never meant, while skipping keeps the bar's current and valid value.

The range check has to happen on the already-rounded double compared against double(int min) and double(int max). That way -32768.4 maps to -32768, and 2147483648.0 is rejected. The unit test should cover ordinary rounding plus the rejections for ±1e300, infinity, NaN and 2147483648.0. A controller test should open files with vmin 1e-300 and vmax of -inf, -1e300 or NaN, then check that sli_v.value stays between min and max.